The C++ sources in this command-line tool do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Short functions sit on a single line in some places and not in others. The CLI11 header is placed in a separate include block in some files. Anyone running the project's formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like the man page builder and the CLI definition code brought into line with the formatter, with no change to behaviour or to the generated man page text.

Today the man page builder has several lines that are wider than the rest of the code: the type-name append in `OptionSynopsis`, the `name` computation in `WriteCommand`, the `BuildManPage` signature, and the SYNOPSIS output line. `Shown` is a one-line function body. `<CLI/CLI.hpp>` sits in its own group after the standard headers. The CLI definition code has the same patterns. `OnStopSignal` is written on one line, and the `--config` option description and the hex check in the password validator overrun the width. In a couple of places the code goes the other way: the `load` and `diff` `add_option(...)->required()` chains are broken across two lines even though they would fit on one.

The cause is that the code does not match what the formatter produces. The width it wraps to looks like roughly 100 columns, going by which lines get broken and which get joined, so I'll take that as probably the limit. The formatter also seems to sort `<CLI/CLI.hpp>` in with the other angle-bracket includes, where the uppercase `C` puts it first. It also refuses to keep function bodies on one line. Short `if` and `for` bodies, such as the `continue` guard and the recursive `WriteCommand` loop, stay on their lines.

I'll run the formatter over the files rather than hand-edit only the worst lines. Fixing lines by hand would leave the tree still failing a formatter check, and the next person to touch these files would get the churn anyway. A hand edit could also pick a slightly different break than the tool would, which defeats the point. Doing it as a separate, purely mechanical change keeps it out of any functional review.

The main thing to watch is that nothing observable moves. String literals that are split must still concatenate to the same text. That includes the `--config` help string, still split at the same point, and the SYNOPSIS output, which is now split across two `<<` insertions that write the same bytes in sequence. Reordering the includes is harmless, because `man_page.h` and `cli_app.h` still come first and the other headers are independent. The header-first placement may matter for the own-header-first convention, so I'll keep it.

For testing, the output of `BuildManPage` for the real app definition should be byte-for-byte identical before and after. A snapshot comparison of the generated man page pins that down. Running the formatter in check mode over these files should now report nothing. Help output for a command like `load` should also still read the same.